The blocked-hosts list is not applied to tunnels: a CONNECT or SOCKS4a request naming a blocked host is routed and connected as usual. The list should also refuse tunnels, under its own switch, with a plain 403 for CONNECT and a SOCKS reject for SOCKS, and with no routing, counting or lookup. Byte counting is also wrong. Bytes that follow a blocked request are counted under that request's decision, when a blocked request and whatever follows it should count nothing. Finally, a request that waited for its host's lookup and goes direct makes the engine resolve the name a second time.

Today `Proxy1TunnelRequest` ignores its `returnContent` and goes straight to `SetUpConnection`. The blocked-hosts check is applied only to plain requests, which the test confirms by expecting a CONNECT to a listed host to reach the origin. I want a check at the top of the tunnel handler that runs when both the block switch and a new tunnels switch are on. If it fires, I set `ignoreNextHopProxy`, fill `returnContent` with a fixed 403 and `Connection: close` (or `Socks4Reject` of the client's reply bytes when `Socks4Reply` is set), log the refusal, and return before any setup. A SOCKS4 request carries only an address, so it can't be matched against a host list and is left alone. The new switch must be wired to the same list-rebuild click handler as the other switches.

Counting works against the grain. `TClientState::uncounted` collects bytes that the data event saw while the client wasn't counted, and `CountHeader` settles part of them against the header length. Any client bytes without a remote fall under `lastPort` and the last decision. So a blocked GET followed by "more" charges all of it to the international counter. Patching the arithmetic would still tie bytes to arrival time instead of to the request they belong to. It is cleaner for the engine to report bytes it actually forwards to the current request's remote after the header, each one once. That is `OnClientDataForwarded` and `DoClientDataForwarded`, with a routing handler behind it. `CountHeader` then counts only the header, and `uncounted` goes away. A blocked request forwards nothing, so it counts nothing.

For the double lookup, I keep the address the waited-for lookup found in a field of the client state. After a successful decision in both handlers, `UseLookupAnswer` rewrites `host` to that address when the request goes direct, that is, when `ignoreNextHopProxy` is set. Requests through a next hop keep the name. While I'm here, I replace the local `LowerCase` with the shared `HostKey`, so blocking and routing use the same key.

The tests should cover two things. First, a blocked request followed by extra bytes leaves `SentBytes[1][2]` at exactly the first request's size once the loop is idle. Second, with the tunnels switch off, a CONNECT to a listed host still reaches the origin. A test of a refused CONNECT and a refused SOCKS4a, each getting its reply and no origin connection, is also worth having.